The graphics driver code spells the same idea two ways, "colour" in local names and parameters but "color" in the public API (MaxColor, CurrentColor, DefaultPaletteColors). Identifiers should use one spelling, "color", throughout, so the code reads consistently and is easier to search.

In InitMode I clamp Graph.MaxColor to the size of DefaultPalette and keep the result in a local named "colours". I then use it to size currentPalette under graphLock. Every public name around it already uses "color": Graph.MaxColor, DefaultPaletteColors, ColorToRGB. So the British spelling turns up only in locals, parameters and test names, and a search for "color" misses them. I rename the local to "colors". The clamp, the maximize check for modes 245 through 249, and the palette assignment all behave as before.

This is a pure rename, so the same pass has to reach the other places that use the British spelling. That means the DriverSetRGBPalette and DriverGetRGBPalette parameters, PaletteRequestValid, ColorToRGB, the local in MakeDefaultPalette, the locals in GenericPutImage, and the palette test names and helpers. There is no new behaviour to test. The existing palette tests still need to build and pass, and a final search for "colour" should come back empty.